The common-dialog/shell header defines its own HRESULT type and the S_OK, S_FALSE, E_FAIL, E_INVALIDARG and E_OUTOFMEMORY codes locally. Any translation unit that also pulls in another definition of these is at risk of redefinition errors or diverging values. These should come from one shared place.

Right now this header, next to the ITEMIDLIST aliases and ahead of BFFCALLBACK and BROWSEINFOA, declares HRESULT as LONG plus a handful of inline constexpr result codes. That works while this is the only place that declares them. Other code in the platform layer probably wants the same names, though. An inline constexpr variable with the same name and value in two headers is still a redefinition if both end up in one translation unit, so the local copy turns into a build hazard.

I plan to rely on the kernel's shared COM types header and drop the local block entirely, rather than guarding it with an ifdef. Guarding would still leave two sources of truth whose values could drift. I need to confirm that header really defines HRESULT with the same underlying type and provides all five constants with identical values, since callers here, probably SHBrowseForFolder-style code, use them. A compile of every file including both headers, and a static check that E_FAIL equals 0x80004005, pins it down.